The helper source shared by the PACS integration tests, and the test files that use it, do not follow the project's code style. Braced initializer lists have spaces inside the braces, several lines run well past the usual width, and wrapped string concatenations are lined up with spaces under the opening parenthesis instead of using tab indents. Running the formatter on these files produces a large diff, which hides real changes in review. The files should be brought in line with the project style so that formatting them changes nothing. Test behaviour must stay exactly as it is.

The helpers in this file build scratch directories, write client settings, make a CT series with dcmodify, read values out of a folder with dcmdump, store on Orthanc with storescu, and ask Orthanc for SOP Instance UIDs through a small Python script. None of that logic is wrong. The issue is layout. Brace lists are written as `{ "orthanc" }` and `{ first }`. The command strings in `valuesInFolder` and `storeOnOrthanc` run past the line width the rest of the code keeps to. The continuation lines in `makeCtSeries` are pushed out with runs of spaces so they sit under the first operand. The formatter wants none of that, so every run of it rewrites these lines.

The cause is plain: these files were probably written or edited without the project's formatter, or with a different setup. The fix is to run the formatter and accept what it produces, not to hand-edit toward a style I only guess at. The result should be brace lists with no inner spaces, long expressions broken before the width limit, and continuation lines indented with tabs instead of aligned. In `setClientSettings` the parameter list is rewrapped so that `profile` starts the second line, which is what the column limit asks for.

The alternative would be to turn formatting off around these blocks, or to loosen the style config to allow the aligned continuations. I don't want either. Marking blocks off spreads special cases through test code that has nothing special in it, and changing the config would reformat every other file in the project. Reformatting these few test sources is the smallest change that makes the tree consistent.

The same drift is in the test files that call these helpers: the retrieve tests, the store tests, and the association-file and storage-SCP tests. I format them in the same pass so the whole group comes out clean together. A few results look odd. `struct stat st{};` is split so the empty braces land on their own line, and a constructor's initializer moves under its signature. That is how the formatter treats these constructs under the current config. I leave them as they come out rather than fighting the tool, since the code means the same thing.

Edge cases here are about meaning, not layout. Breaking a concatenated shell command across lines must not add or drop a space inside the string literals. So I check that `" && dcmodify -nb -gin -m "`, the `" " + shellQuote(f)` joins, and the findscu and storescu command strings still build the same text. The raw Python string in the Orthanc lookup must come through untouched, because the formatter must not reindent its contents. Nothing else in behaviour, names or signatures changes. Default arguments such as `associationFile` keep their defaults in the declaration, which still needs a look, since callers like `setClientSettings("VXLDCMCLIENT", 14299, 5)` depend on them.

For checking, no new test is needed because nothing observable changes. What should hold is that the tests still build and run as before against the peers, and that running the formatter on these files again leaves them unchanged. That second point is the real guard against the drift coming back.